The status line sometimes cuts off its text with an ellipsis and shows a tooltip even when the label is laid out at exactly the size it asked for. This happens with short messages like "4 of 4 items imported" and with Japanese messages on a Japanese desktop font. A label with room for its text should show all of it, with no ellipsis and no tooltip.

ElidingLabel reports a sizeHint width built from fontMetrics().horizontalAdvance(m_text), plus 4 for the side padding and the margins. In paintEvent it elides the text to contentsRect() minus 2 pixels on each side. isElided compares the same integer advance against the width minus 4. Glyph advances are fractional, though. The integer QFontMetrics width can come out smaller than what elidedText, which works at finer precision, decides it needs. So a label sized exactly to its hint can still come out elided when painted. There is a second problem: isElided and the painting use two different tests, so the tooltip can disagree with what is actually on screen.

I'll build the hint from QFontMetricsF and round up with qCeil, so the requested width is never below the real fractional width. I'll also route both painting and isElided through one private helper that returns the elided string. Then "elided" means exactly "what's drawn differs from m_text", and the tooltip logic follows from that. The helper uses contentsRect().width() - 4, which matches the area paintEvent draws into. I need to declare it in the header and add the includes.

A test should create the form and make the StatusItem label visible. Over both the window font and a CJK font, and over an English and a Japanese message, it should wait until the width equals sizeHint().width(). Then it should check that the label is not elided and that its tooltip is empty.